Starting Orvalo a second time while it is already running only shows an "already running" message box. The user then has to hunt for the existing window themselves. A second start should instead ask the running instance to bring its window to the front, showing the page this start would have opened. The message box should appear only if the running instance does not answer in time. This should be covered by a UI test.

Today RunOrvalo calls IsAlreadyRunning. When that is true, it builds a bare QApplication, runs MakeAlreadyRunningBox()->exec() and returns 0, so nothing ever reaches the running process. I want a small local channel, a "door", that sits beside the single-instance lock. The running instance listens on it, and a second start sends the page number to it and waits for an answer. Putting the door path next to the lock IsAlreadyRunning actually used, whether taken or found held, keeps both processes agreeing on the same place without a second naming scheme. That means IsAlreadyRunning has to remember that path.

The second start sends a page, computed as max(1, RestoredPage(...)) so it is never below 1. The receiver turns it back into a zero-based index for ShowPage and then calls BringForward. The wait is bounded at a second, so a hung or departed instance still ends in the old box. Sending to a door nobody listens on must fail promptly. The test first pins that down against an empty temporary directory. Then it opens a door, checks Listening, and runs the asking side on its own std::thread, since that side blocks and the door's event handling needs the test's event loop to keep turning. The QSignalSpy should see exactly one ShowRequested carrying 2, and the asker should report it was answered. That needs QSignalSpy and the new header in the test file.